Loading a batch script into the composer and generating it again does not give back the script that was loaded. Exports, module names and the script path come back re-quoted, a custom interpreter line such as "#!/usr/bin/env python3" is replaced by "#!/bin/bash", and some ordinary shell lines are refused outright. The shell text a user writes should come back exactly as typed, and a loaded script's interpreter line should be kept. At the same time, no value may ever appear in the preview as a line of its own, because a reader would take it for a separate directive.

Today generate_script always starts with "#!/bin/bash". Each directive value goes through sbatch_quote. The modules, environment and script path are rewritten for the shell: module_line splits the names at blanks and quotes each one, and export_line quotes the value after "=". When a name is not a valid one, it quotes the whole setting as a single word. The script path is trimmed and shell-quoted. Init lines are copied through raw, so a lone carriage return in one of them stays in the output. check_values also rejects environment lines whose name is not a variable name, and it rejects init lines that begin with "#SBATCH".

The reader is now being changed to keep every line from the first command on exactly as written, and to record the script's first line under SHEBANG_KEY when it starts with "#!". Against that reader, the rewriting above breaks the round trip. A quoted export, or a module list whose blanks have been collapsed, reads back as different text. A script's own interpreter is lost. So the generator has to write these sections verbatim and take the interpreter from the form. The directives remain the one place where quoting is needed, because sbatch splits those words itself.

Writing text verbatim brings one risk: a value holding a line feed, carriage return or NUL would start a new line in the preview. validate_form already refuses such values before submission, but the preview is drawn before any validation runs. I'll add a single escaping step, one_line, that renders those three characters as the visible "\n", "\r" and "\0". Every value the script writes goes through it: directives, module and export lines, init lines, the script path and the interpreter line. A scattering of per-field quoting rules would not give that single guarantee. For srun, srun_options is shared by the preview, which passes a quote function, and presumably by the real argument list, which passes none. I'll escape only when quote is non-null, so the real arguments stay untouched and validation guards them. Because srun_options comes before the definition of one_line, it needs a forward declaration.

Some edge cases need care. shebang_line trims the stored line and falls back to "#!/bin/bash" when it is missing, empty, or does not start with "#!". The script path is no longer trimmed, so " ./run.sh " is written exactly like that. Lines that arrive as CR LF presumably lose the CR in text::split_lines, which matches the existing test, while a lone CR is now escaped. Init text holding "#SBATCH" lines is no longer refused.

Validation has to follow the new output. The environment name check goes away, because exports are now the user's shell text. check_field_lines loses its env flag and applies only the carriage return and NUL rule, now to modules, environment and init alike. A line break in the shebang value is refused with its own message. The readback test helper has to model the new reader: it builds the shell lines in generator order, sends module and variable lines before the first command back to their fields, and keeps everything after that as body. Its blank_words helper becomes unnecessary.

The generation tests should pin down a few cases. A loaded interpreter must be kept. A non-"#!" shebang and an empty one must both fall back to bash. A line break inside the shebang, inside a directive value, or a CR inside the script path must each stay on one escaped line. The script path must come out as typed, and a lone CR in init must be escaped.